Enumerating a module's resources currently touches every resource of every type, including the ones the engine already extracts and reads on its own. Those types end up read twice. Types the engine reads should be left to it, and only the remaining types read here.

Right now EachType calls EnumResourceNamesA with TouchAll for every resource type the module reports, so nothing is filtered. The engine already reads the kinds it extracts itself: the numbered types listed in engine::kKinds, plus the string-named "AVI" type. Those get read a second time here. I'll add a predicate that recognises engine-owned types and have EachType skip enumeration when it matches. The comparison depends on how the ResId is keyed. For named types (isInt false) I compare the name to "AVI". For numeric types I turn the id into a string and match it against each kind's typeText, so kKinds stays the one source of truth and I don't keep a second list of numbers. That matching assumes typeText holds decimal text for numbered kinds, which still needs checking.

The "AVI" comparison is exact and case-sensitive, so a type named in any other spelling still goes through TouchAll. Tests should cover three things: a numbered type present in kKinds gets skipped, a named "AVI" gets skipped, and any other numbered or named type still has every resource enumerated. EachType should keep returning true so the type enumeration carries on in every case.